When a server refuses the sender after MAIL FROM, the SMTP client leaves that transaction open. The next message on the same connection then sends MAIL FROM straight away, and a server may refuse it as a nested command. Each message should start clean after an earlier one failed, as RFC 5321 requires.

Today, when a message fails, TmsSMTP leaves the connection open and the next Send begins with MAIL FROM again. If the refusal came after MAIL FROM was accepted, for example a 550 on RCPT, the server still holds the sender. A strict server rejects a second MAIL FROM at that point. The pipelined envelope path already sends RSET on its own refusal paths. The plain path does not. I will track whether a transaction is open: set it when Send starts the envelope, clear it after the final data reply and after those pipelined RSETs, and clear it in Open. Send then resets first only when the flag is still set. Sending RSET before every message would add a needless round trip for normal sends, so I avoid that.

The dialogue case in this table needs its expected script to show RSET and its reply between the 553 and the next MAIL FROM, and it gets a new name. The case should pin down that the failed Send still reports EServerError and that the next message goes through. The command line test for a failed recipient needs the same RSET exchange. The header comment describing the dialogue must also say that the next Send resets with RSET.